When `recprobe export` writes every sample but the working folder cannot be renamed to its final name, the command still prints a path and exits 0. The user should instead get an error naming the folder left under its working name, and a non-zero exit.

Right now `runExport` records only `failed = !job.isWhole()` and `written` before the job goes out of scope. If the job is whole, it prints `getWriter()->getHeaderFileName()` and exits 0. A whole job can still end with its folder under the working name when the rename fails, and the probe cannot see that case. ExportJob is getting `hasFinalName()`, which is known from `finished()` on. I'll read it into a local `named` inside the same scope as `isWhole()`, because the job and its writer are gone once the block closes.

The check has to come after the `failed` check, since a job that is not whole never gets its final name anyway. On `!named` I'll print the folder with `QFileInfo(written).path()`, which is the header file's directory and therefore the working folder itself, and return 1. The test should fault the rename of `/out/Copy.incomplete`. It should expect exit 1, the stderr message with `out + "/Copy.incomplete"`, and that this folder is the only entry. A dangling link at `Copy` should still give exit 0 with `Copy_01`.